Two problems with documents and line breaks. In the new-line-breaks options menu, the CrLf item is wrongly marked whenever Lf is the chosen setting. After reopening a file with a different encoding, Undo can bring back the text as decoded in the previous encoding, and saving would then write that text in the new encoding. Only the chosen item should be marked, and Undo should not reach back past a reopen.

The menu hook in menus() marks each of "mnuNewLineBreaksCrLf" and "mnuNewLineBreaksLf" by testing whether the action name ends with "Lf". Both names do, so both items get the same check state: both checked when lf is set, both unchecked otherwise. I compare the name exactly against "mnuNewLineBreaksLf" so that only one item matches. The test should open that menu and check that the Lf and CrLf items show the saved choice. It should also check the File > Line Breaks items, which frmDoc marks on each tick from the document's own format.

ReopenWithEncoding shows the newly decoded text and clears the Changed flag, but the undo history still holds the earlier reading. That earlier reading is not an edit, so Undo must not return to it. After setChanged(false) I call frmDoc::startUndoAfresh. It takes the current text as the new starting point, forgets any typing not yet picked up by a tick, and resets the record's undo fields. The test types some text, runs undoTick, reopens as windows-1251, then runs undoTick and Undo again, and expects the editor to still show the windows-1251 text.